When a picture is loaded and the border file beside it cannot be used, the program quietly falls back to the picture's own edges and only says why in the status bar. The user never sees those edges to check them. The border-detection window should open with them, so the fallback is visible and can be reviewed.

Today `loadImage` in this case takes the picture's own edges and sets `borderSource` to `BorderCannyLabelled`. The last status bar message explains why the border file was passed over. No window or box appears, and the test pins that by expecting `answerer->seen` to be empty. I want the same fallback to also bring up the edge window, titled "Border Detection", so the user sees the edges that were chosen. The window probably opens after `loadImage` returns, so the test has to call `waitForEdgeWindow()` before it checks anything.

The test should pin three things. The answerer records exactly one entry, "Border Detection|". `borderSource` is still `BorderCannyLabelled`. The status bar's last message still gives the reason, so the window adds to the explanation and does not replace it. Elsewhere, a main-window test about the user manual counts every box recorded since setup. That count probably shifts with this behaviour, so the test should clear `seen` just before triggering the manual action and then expect only its own single message.